The window's opponent menu relies on the game to mark which opponent is chosen, the way it does for the target score. The opponent mark should instead be the window's own concern: "classico" marked from the start, and the mark following the user's clicks, so the game no longer has to push the opponent to the window.

Today the game drives the marks in the menus through two calls on the window. SpuntaObiettivo sets the target score and SpuntaAvversario sets the opponent. The spunte test imitates what the game does after loading: it unmarks Undici, marks Ventuno, unmarks Classico and marks Esperto, then expects "esperto" and "ventuno" to be the marked items. I want the window to own the opponent mark, with "classico" marked by default. That means SpuntaAvversario probably goes away, and every place in the game that calls it still needs a look and an update, the post-load path most of all. The target-score marks stay driven by the game through SpuntaObiettivo.

In the test, the two opponent calls come out. After only the score requests, the check becomes that "classico" and "ventuno" are marked. That pins down the default opponent mark and shows the score request leaves it alone. The loop that follows still clicks each item, "esperto" and "classico" included. It checks that each click reaches the game and that the item stays marked on a second click, so the menu is still exclusive and the window's own marking matches the user's choice.